Many of our test files each carry their own small helper for reading a file's bytes back, and often one for writing them too. The copies differ in small ways: some check that the open succeeded and some ignore it, and they return different things when the file is missing. I want one shared way for tests to read and write raw file bytes, so assertions behave the same everywhere and new tests stop copying the helper again.

In the code vocabulary test, a file-local ReadAll in the anonymous namespace opens the file and returns an empty QByteArray if the open fails. It is used in two QCOMPAREs: the sorted, Win1250-encoded save output, and the check that a failed SaveVocabulary leaves "a;/;htmltag\r\n" untouched. Other tests repeat the same helper under the names read, ReadAll or ReadBytes, sometimes without checking the open. I am replacing them all with a shared test_files.h that provides ReadFileBytes and WriteFileBytes. The error log test needs "<missing>" instead of empty bytes, so ReadFileBytes should accept an optional fallback value. It should return empty bytes by default, which is what this file's ReadAll already does, so both assertions keep their meaning.

In this file I drop ReadAll, include test_files.h and call ReadFileBytes in its place. I am keeping WriteBytes for now, because it uses QVERIFY on the open and that fails the test in place. A shared writer that just returns a path probably cannot do that. This is also why I am not simply moving one of the local copies into the header: their behaviour on failure differs. The assertions stay the same, so the tests should pass exactly as before. The risk is in the shared helper itself, which must not add or change bytes, for example through text-mode translation of CRLF.